On high-density displays (for example at twice the density), text drawn by the canvas and by the GDI+-style surface comes out with uneven letter spacing, such as "ba sh" or "morva ne". It should be spaced as the font at the device's pixel size would place it, so scaled text reads cleanly.

Today TCanvas::DrawShaped draws the cached QStaticText, which was prepared with the layout-size font, at (X, Y), and the painter's device scale enlarges it. Each glyph advance is already rounded at the small size, so multiplying by the scale puts gaps in odd places. GpGraphics::DrawString has the same fault with drawText. Simply turning off hinting would not help, because the advances would still come from the layout size. So when the surface's Scale() is not 1, I translate to the point, scale the painter by 1/k, and draw with a font at k times the pixel size. That lays the text out in device pixels with that size's own advances. I leave the turned-font path alone.

The device font needs the same synthetic-bold spacing applied. Its pixel size is rounded to a whole number and kept at least 1. The TFontHandle cache keeps lines for one scale at a time, is cleared when the scale changes, and is capped at KeptLines. Underlines in DrawString still use the layout metrics, which probably needs a look. A test should check that the ink-run columns at scale 2 match the same text drawn at scale 1 with twice the font height. For the GDI+ surface it should compare positions relative to the first letter, since the backends may place a layout point at a pixel's corner or its centre.